When OK is pressed in the node editor with a name that holds a character the user's code page cannot store, the dialog only says "Invalid parameter." The user cannot tell which field is at fault or why. The message should name the field, the offending character and the code page, so the user knows what to change.

Right now CNodeEditDlg::accept passes readFields() to AcceptNodeEditor and shows the bare nodeCheckMessage text. readFields already records nameStorable and nameEdited, but it drops which character failed. An unstorable name and a bad MAC both come back as Invalid, so they show the same message. I want readFields to record the first character the code page cannot store, in UTF-8, when the name is not storable. A platform helper can find it by walking the text and treating surrogate pairs as one character. The text itself should be built in the core layer, next to nodeCheckMessage, and not in the dialog. That way a plain unit test can cover it and the dialog stays thin. The dialog passes in platform::userCodePage() so the core never asks the platform.

The extra line goes in only for Invalid when the name was both edited and unstorable. If the name was not edited, it is never the cause, because it keeps its original bytes. If no character was found, the line says "the text" in its place. Duplicate, Accepted and Unchanged keep their existing messages, and Accepted and Unchanged give an empty string, which accept() takes as "close". Tests should cover each of these cases. A dialog test should check that the message appears and that the editor stays open with the typed text.